The financing-needs and financing-sources blocks of the report read the investment and funding tables straight from the database. Each keeps its own copy of the rules: which investment kind is left out, how month 0 is treated, and in which month a funding record counts as received. These copies can drift from the calculation engine, so the report may show investment and funding figures that differ from what the rest of the plan computes. Both blocks should show exactly the per-year investment and per-funding-type amounts the engine works with.

Today TSubNeceFinan runs its own query on Inversión. It sums Importe per month, skipping IdTipoInversión equal to a local LeftOutKind of 3, and maps each month to a year with YearOfMonth after clamping to at least 1. TSubFuenFinan joins Financiación with TipoFinanciación, orders by the type name, starts a new line each time the name changes, and places each amount with ReceivedMonth against a horizon of 12 × years. So this file carries its own version of the engine's rules, and that is the root of the drift. One concrete risk: with `<> ?` in SQL, a row whose kind is NULL never matches, so an investment with no kind is silently dropped. The engine now coalesces a missing kind to a default.

I want both blocks to read from the engine instead. TCalcInv exposes its Investments() list with mes, kind and importe, so the needs block loops over that list and skips TCalcInv::RealEstateKind in place of the magic 3. For sources, TCalcFinan already builds one row per funding type in its Main() table. I take each row's name from GetRowName and each year's amount from RowYearTotal. The received-month logic and the horizon then stay in one place, and months and LeftOutKind can go. The other route the code suggests is to keep the SQL and copy the engine's constants into it. That keeps two copies in step by hand, which is the very thing that went wrong.

There are edge cases to keep in mind. I drop the max(1, …) clamp, which relies on the engine's mes already being a valid month of 1 or more. I need to check how TCalcInv stores month 0 before I trust YearOfMonth(inv.mes). The year <= years guard stays for investments past the horizon. Funding-type order and grouping now follow the engine's row order, not COLLATE es on the name. That is probably the same, but it is worth confirming. A type with no records in the horizon would still get a line if the engine keeps a row for it.

Inside TSubFuenFinan, the sources total is currently read back from the cells with Cell(y - 1, i).Value.toMoney(). That round trip through cell values is fragile. I sum kind.byYear[y] directly instead, so own resources and working capital come from the same numbers that fill the lines. The other report tables, the investment list and the balance, are moving to the engine in the same way, and I need to include tengine.h here for engine().

Tests should fix a few cases. An investment of the real-estate kind must be excluded from the needs block. An investment with a NULL kind must now be counted. Funding dated past the horizon must not appear. The per-type yearly amounts must match TCalcFinan's row totals. Own resources must equal investment minus sources when investment is larger, and zero otherwise.